The report writer counts CP932 bytes for Japanese padding by calling Qt's string encoder directly, so this model-layer file depends on Qt. The padding should keep the same 27-byte behaviour while the file stops needing Qt and uses the project's shared encoding support.

Right now `Padded` takes the byte length of the UTF-8 text. For `Language::Japanese` it builds a `QStringEncoder` for "CP932", encodes a `QString` made from the text and uses the size of the result. It then pads with blanks up to 27 bytes, or returns the text unchanged if it already has 27 bytes or more. That is the only reason the file includes `<QString>` and `<QStringEncoder>`. The project has a text-encoding helper in the model layer, `model/TextEncoding.h`, and its `EncodeCp932` returns a result whose `.text` holds the encoded bytes. Using it keeps CP932 handling in one place and removes the Qt includes from this file.

The non-Japanese path stays plain `text.size()`. I still need to check that `EncodeCp932` counts unmappable characters the same way the Qt encoder did, since that affects the padding. A test should pin that a Japanese caption such as "演算ユニット" pads to 27 CP932 bytes, not 27 UTF-8 bytes. It should also check that text already at or past the limit comes back unchanged.